How the server handles a connection after each response should be written down and tested. That covers keeping it open, closing it, or draining a refused request first. Today it hangs on a row of boolean arguments that are easy to mix up. The rules for HTTP/1.1, HTTP/1.0 and HEAD need tests: HTTP/1.0 is kept only when the client asks, and then the server must say so. Callers also want the bound address as HOST:PORT through `address()`, with IPv6 in brackets. The default port should be "pick a free one", not a fixed number.

Right now `write` takes `keep_alive`, `head_only`, `drain` and a defaulted `http10`. Its callers are hard to read. `refuse` passes `false, false, true`. `respond` passes `req.keep_alive()`, the HEAD check, `false`, and `req.version() == 10`. Most combinations mean nothing. `drain` only matters when `keep_alive` is false, and `http10` only matters when it is true. Yet the signature allows all sixteen. The header logic sends `Connection: close` when not keeping the connection, and `Connection: keep-alive` only for a kept HTTP/1.0 connection. The completion handler then reads the next header, drains, or closes, in that order of checks.

I want one value that says what happens after the response: read the next request, read the next one for an HTTP/1.0 client, close, or drain and then close. I'll make it an enum `Then` inside a small `Framing` struct next to `head_only`. `head_only` stays a separate flag because it is independent of the connection's fate. It only decides whether the body bytes go out; Content-Length is still the body's size. Splitting the HTTP/1.0 case into its own enum value is better than keeping a version flag. It ties "we must say keep-alive" to "we are keeping it", so nobody can ask for the header on a closing connection. Both the header choice and the lambda become exhaustive switches with no default, so the compiler can flag a missing case later. The lambda only captures `self` and `then`. The output should match today's in every reachable case; this is a restructuring, not a behaviour change. Designated initializers need C++20. The test already uses `starts_with`, so that is probably fine, but I'll check the build flags.

Separately, `Server` gets `address()`, built from the acceptor's `local_endpoint()`. For IPv6 the host goes in brackets before `:port`, and IPv4 stays plain. With the default port moving from 8086 to 0, this is how callers learn where the server actually is. Anything that relied on the fixed 8086 default probably needs a look, for example a command-line entry point or docs. Those should set the port explicitly or print `address()`.

Edge cases: an IPv6 address with a scope id will come out in whatever form `to_string` gives. That is probably acceptable, but worth a glance. Refused requests never go through `respond`, so they always drain and close, whatever the client asked.

The test should walk a table of requests on fresh connections. Plain HTTP/1.1 is kept with no Connection header. HTTP/1.1 with `Connection: close` is closed with `close`. Bare HTTP/1.0 is closed with `close`. HTTP/1.0 with `keep-alive` is kept and echoes `keep-alive`, for both GET and HEAD. For kept cases, a second exchange on the same connection must succeed. Otherwise the server must be seen closing.